The chunk judge returns Unsure for two different cases. In one, the walk had no memory for its window. In the other, OpenEXR's own outcome does not follow from the chunk's bytes: it reads past the data or reads stale buffers, its shifts or int casts are undefined, or it decodes with channel sets taken from an earlier chunk. Those cases need their own verdict so they can be refused as damaged, and the tests should hold the judge to that.

Today every path where OpenEXR would read past the Huffman data, overflow its bit count, shift by a negative count, read what the DWA codec's buffer held before, cast a count to int, or decode by a differing set of channel classes returns Unsure. Unsure is also the verdict when the walk has no memory for its window. Since OpenEXR's writer never makes the first kind of chunk, I split it out as Undefined in EExrChunk and in EStep. The translation in verdict() and the combining in SVerdict carry it through, with fails ranking above undefined and undefined above unsure.

In this test file, the Huffman data test appends room past the data and used to accept Unsure for chunks ending in a run code. It now accepts Undefined there and asserts that the verdict is never Unsure. It still checks that only the table decoder reads past the data, within 128 bits. The PIZ test used to assert that the verdict was not Unsure. That no longer rules out Undefined, so it should require Holds or Fails outright, since OpenEXR's own written chunks should never land in either Undefined or Unsure.